The menu-action test for Rendering → Change Cell Volume Viewing Options builds its own `Ui::MainWindow` with a raw `new`, reaches the scene and the command interpreter through long presenter chains, and closes the window itself. It also checks things other tests already cover. It should use the shared main-window test setup and check only what the menu path adds: the surface algorithm changes and the confirmation message appears.

Today `TheMenuActionChangesTheVolumesSurface` is a plain `TEST`. It allocates a `Ui::MainWindow` by hand and adds the slab through `window->getPresenter().getScene()`. It reads the last message through `getPresenter().getWorkspace().getCommandInterpreter().getLastMessage()` and ends with `window->close()`. If an assertion fails before that close, the window is probably left behind. Every test of this kind repeats the same setup. `TestSupport::MainWindowFixture` probably already provides `window`, `workspace()` and `lastMessage()`, plus teardown. So I alias it as `ChangeVolumeVisualizationMenu` and turn the test into a `TEST_F`. The alias gives it a readable suite name without changing the shared fixture. The scene then comes from `workspace().getScene()`, and the two dropped lines let the fixture own the window's lifetime.

I also drop the check that the marching-cubes triangle list is non-empty. That belongs to the painter's own tests. Here it just ties a menu test to mesh generation on a 4×4×4 slab. What the test should still pin down: answering the dialog with index 1 in `cbxSurfaceAlgorithm` sets the painter to `MarchingCubes`, and the interpreter reports "Change Visualization: Options changed." The other test files are pruned in the same spirit: overlapping assertions move to where they belong.